In the file dialogs, a name typed without an extension always gets the caller's default extension, whatever file type the user has chosen. With "Daten-Dateien" selected, typing "synapsen" opens synapsen.gui instead of the synapsen.dat the list shows. Saving "neu" under that type writes neu.gui. Switching type while saving can leave a bracketed pattern in the name instead of an extension. A name without an extension should take the chosen type's extension: the first of its extensions that names an existing file, else its first. The "all files" type should keep the default.

Right now `dateiWaehlen` builds a plain QFileDialog in its loop and calls `setDefaultSuffix` once with the caller's `endung`. Qt adds that suffix to any name typed without one, so the suffix ignores the name filter the user picks. In an open dialog, Qt also uses name plus suffix to decide whether the Open button is enabled. So under the DAT filter, "synapsen" either resolves to synapsen.gui, a file the list is not even showing, or leaves the button dead even though synapsen.dat is right there. Saving has the same mismatch.

The suffix has to follow the selected filter and the typed name. I'll subclass QFileDialog and move the existing setup into its constructor, which keeps the call site in the loop small. I'll recompute the suffix whenever the filter changes, whenever the name field's text changes, and once more in `accept()`, in case the last edit raced the click. To find a filter's extensions I'll split its `muster` on ';' and keep only patterns of the form "*.ext" whose rest has no wildcard, bracket or dot. So "*.WAV;*.MPF" gives WAV and MPF, and "*.*" gives nothing, which falls back to the caller's default. Because the filter details are hidden, `selectedNameFilter()` returns the filter's text. I'll match it against each `text` and also against the corresponding `nameFilters()` entry, just in case.

Choosing among several extensions works like this. If the typed name plus one of the filter's extensions is an existing file in `directory()`, use that extension, in filter order. Because the project's filters match names in any case, I'll try the caller's spelling of the default, the filter's spelling, lower case and upper case, and return the one that exists. That way ton + MPF finds ton.MPF. If nothing exists, I use the first extension, written in lower case, unless it equals the default case-insensitively, in which case I use the caller's spelling. That gives neu.wav and neu.gui, not neu.WAV or neu.GUI.

The Open button is the awkward part. Qt re-evaluates it only on its own changes, not on a new default suffix, and not when the model finishes loading or re-sorting the list after a filter switch. Calling the private `_q_updateOkButton` slot by name is the only hook that seems to exist. I'll guard it with `indexOfSlot`, so a Qt version without that slot simply skips the call. I'll invoke it after each suffix change and on the file system model's `layoutChanged` and `directoryLoaded`. I reach both the model and the `fileNameEdit` line edit through `findChild`, and the code has to tolerate the line edit being missing.

In a save dialog, Qt swaps the extension of the typed name for the new filter's pattern. Our patterns probably spell each letter in both cases, so "netz.gui" turns into something bracketed. When the text after the last dot contains '[' and the filter has extensions, I'll put back the filter's first extension, spelled as described above. The dialog keeps `wahl_` as a const reference, which is fine because `wahl` outlives each dialog built in the loop.

The test should cover open and save with a table of cases. The user moves through the type combo with the down key and clicks Open or Save once it is enabled, and the dialog is rejected after a timeout so a dead button fails the test instead of hanging it. The cases are: open "synapsen" under DAT, GUI and all-files; open "ton" under the WAV/MPF filter, which must find ton.MPF; save "neu" under DAT, recordings and all-files; and save "netz.gui" switched to DAT, which must become netz.dat.